Markup that keeps many formatting elements (B, I, FONT, …) open and then starts element after element makes the HTML parser quietly reopen those formatting elements inside each new one. Today each reopened element costs only one unit of the overall tag budget. So a short text can make the parser build far more elements than it visibly contains. The total of such reopened elements per markup text should have its own, much lower ceiling.

Before a tag is accepted, the admission check works out how many formatting elements are active but closed. That count is ActiveFormatting() minus openFormatting_.back(), and each of them will be reopened by the parser. Today the check only refuses the tag if open_ would reach Depth() or if tags_ plus that reopened count would reach HtmlParseLimits::kMaxTags, which is 1u << 18. The reopened count is folded into tags_, so nothing limits it separately. A run of formatting tags followed by many plain block tags can spend most of the large tag budget on elements the text never spells out, and those elements probably also nest and add to the cost of building the tree.

I am adding a running total, reopened_, which I increase alongside tags_. I am also adding a limit, kMaxReopenedFormatting = 1u << 15, to HtmlParseLimits. A tag is refused when reopened_ + reopened exceeds that limit. The test is strict, so reaching exactly the limit is still allowed. The check belongs in the same early return as the tag check, so a refused tag leaves every counter untouched, and a tag that reopens nothing is never charged. Lowering kMaxTags instead would also cut down ordinary documents, so a separate total is the better fit. A test should build many formatting elements followed by repeated block elements. It should check that tags are accepted until the cumulative reopened count would pass the limit, and that the exact boundary is still accepted.